Scenes refuse some image files that other tools write routinely. A detached NRRD header whose "data file" names a file with a blank in its name, such as "My Volume.raw", is rejected as if it listed several files. A MetaImage (.mha or .mhd) written by ITK from an image that carries a meta-data dictionary is rejected too: ITK adds lines like "dim[0] = 3", "srow_x = …" or "0008|0060 = MR" to the header. Both kinds of file should load in a scene and give back the same image, with no warnings. Multi-file NRRD data should still be refused.

Today the NRRD header check calls CheckDataFileName with blanksSplit set to true for the "data file" field. Any space in the name is then treated like "LIST" or a "%" pattern and refused with "voxel data spread over several files is not supported". In the NRRD format, though, only "LIST" and a "%" pattern name several files. A single file name may contain blanks, so the rule is too strict. I will drop the blank condition and keep the refusals for an empty name, "-", tabs and control characters, "LIST" and "%".

The MetaImage parser requires every header field name to be alphanumeric or underscore. It also refuses any name that appears twice. ITK writes the image's meta-data dictionary into the header as extra "key = value" lines. Keys like "dim[0]" or "0008|0060" fail the character rule straight away. Dictionary keys can also collide with each other in ways we have no control over. MetaIO itself skips fields it does not recognise, so I want to do the same. The fields in MetaImageFields, which are the ones we write back, keep their existing rules, probably including the duplicate check. Any other line is skipped. A line with no "=" or ":" separator, or with an empty name, is still refused. The comment on MetaImageFields should now say that a dictionary is also left out of the header we write. I also want to confirm that the ElementDataFile handling, which ends the header, still happens inside the known-field branch.

For the tests, the existing loop over saved formats already sets up a one-node scene and compares the loaded image with the original. I will move that into ExpectSceneGivesBack, which takes the folder, the file name and the image, so the new tests can reuse it. Its ASSERTs only return from the helper, but gtest still records the failure, which is enough here.

The NRRD test writes an .nhdr by hand with type short, the 4×3×2 size, LPS directions, the same origin as PlacedShortImage, raw little-endian encoding, and "data file: My Volume.raw". It then writes the image's 24 shorts to that file. Loading through a scene must return the same image and leave m_Messages empty.

The MetaImage test should use a real ITK header rather than hand-typed lines, so it covers what users actually meet. I save the image as NIfTI with mitk::IOUtil. Reading it back with itk::ImageFileReader fills the dictionary with the NIfTI header fields, and I add a DICOM-style key "0008|0060" = "MR". I then write it with itk::ImageFileWriter as .mha and .mhd, each both compressed and uncompressed, since the inline header and the detached header take different paths. ITK warns about empty dictionary strings it leaves out, so I turn off the global warning display only around Update and restore it afterwards. Otherwise those warnings would land in m_Messages and fail the test for the wrong reason.

Before loading, the test reads the start of the header and asserts that "dim[0] = 3", "srow_x = " and "0008|0060 = MR" are there. Without that check, a future ITK that stopped writing the dictionary would let the test pass without exercising anything. Each case then has to load through the scene and match the original voxels and geometry, with no messages.